When a search matches many short lines, the reader threads keep one string per matched line, so memory use and allocation work grow with the match count. Matches should be kept compactly, and cancelling a scan should stop the readers promptly. The read-ahead tests must keep pace: they should count lines correctly, keep checking the in-flight memory bound with realistic slack, and fail loudly if a rich-text fixture is missing. Today they depend on an environment variable being set and quietly use empty documents when it is not.

Today `ReadAhead::Taken::lines` is a vector of single `FoundLine` values, each holding its own `QString`. The reader's text client hands lines on once about 256 KB is held. I am replacing this with `FoundLines` batches: numbers plus one shared text buffer, handed on every `HandOnLines` (4096) lines or at block end. `Taken::lines` becomes a vector of batches. So in `BytesInFlightStayWithinTheBound`, `taken.lines.size()` now counts batches, not lines, and I have to sum `batch.size()` over each batch.

The bound check moves too. The old slack of `3 * 256 * 1024` matched the old byte-based hand-on threshold, one overshoot per reader. A reader now fills a whole batch before it calls `hand` and waits in `mayGoOn`. That batch is counted by lines, and its cost also includes the capacities of the vectors and the string. So one reader can go over by much more than 256 KB. I am widening the slack to `3 * 1024 * 1024` and adding a comment saying each reader may be one batch over. I keep the lower check, `peakInFlight > inFlightBytes / 2`, so the test still shows the bound is really reached, and I keep `inFlight == 0` at the end. A tighter slack could be worked out from the line sizes in the test, but it would break as soon as the capacity growth of a batch changed.

For the fixtures, `fixture` currently reads `QUARRIX_TEST_DATA` at run time. If that variable is unset, `readAll` probably returns nothing, and `plantMixedTree` writes empty `.doc`/`.xls`/`.rtf`/`.eml` files that still let tests pass. I am switching to a compile-time `RICHTEXT_DATA` prefix and asserting the bytes are non-empty for each name. The build files probably need to define that macro with a trailing slash, and that still needs a look. The scan code's new `halt` on cancel may deserve its own test later.